Opening a location with many items is slow because every item's titles, files, protocols and markers are read up front. The tree should appear from just the items' placement and read details only when needed. Checking whether there is anything to export or report should not force reading everything.

ExportPackage and ExportReport each begin by asking the view model whether the location has any items. They test FVM.ItemRows().empty() and inform "No items to export." or "No items to report." when there are none. The view model is changing. LoadItemData will read only keys, levels, parents, sort order, versions and signing, so the rows start out not Full. The plain listing is renamed ItemOrder. The full-reading accessor reads every row not yet read, in a few statements. Calling that accessor only to test emptiness would undo the lazy load for a simple yes-or-no question.

The listing holds exactly the same rows, whether or not they are Full, so ItemOrder().empty() gives the same answer cheaply. I switch both checks to it. The move commands switch to ItemOrder and ListedItem in the same way.

I still need to look at whether the export paths later need full rows, and read them there if they do. A test should pin down two things. First, an empty location still gets the inform message. Second, a loaded location with no rows read in full passes the check without reading any of them.